The heat-loss calculation accepts input no building can have: negative room or wall dimensions, U values below zero, infinite or NaN coefficients, absurd temperatures or counts. With the checks switched off, these go straight into the results and produce meaningless totals without any notice. Such input should be refused before any room is computed, whatever the switches, with a message naming the room, wall or opening at fault. Input that is possible but most likely a mistake should still be calculated but flagged. That covers a room colder than outside, or a wall whose openings exceed its own area. Each kind should be reported once per run, not once per room, including when the run later stops on an error.

Today `CalculateHeatLosses` checks only a few header conditions and, when `checkRooms` is on, a few room conditions, before it computes room after room. Nothing bounds the values themselves. A negative room width, a negative wall U, a `HUGE_VAL` or NaN coefficient, or an outside temperature of +40 all pass through and end up in `outcome` and the totals. In `RoomTransmission`, a wall whose openings are larger than the wall makes `(wall area − openingArea)` negative and quietly subtracts loss. A room whose `Ti` is below `header.Te` gives a negative `dt` and so negative ventilation loss, again without a word.

I see two separate problems. The first is impossible values, which must stop the run. The check goes right after the existing header checks and before the room loop, and it is not gated by the switches, so the results can never contain such a value. I call `FirstValueOutOfRange(model)` and, if it returns a message, pass it to `stop`. I am putting it in its own unit, probably `heatloss/InputRanges`, rather than folding more cases into `CheckRoom`. `CheckRoom` only runs under `checkRooms` and only sees one room at a time. The range check also covers the header, walls and openings, and it has to run first. Zeros stay out of it, because a zero means "not given" and the existing checks judge those.

The second problem is plausible but suspicious input, which should be computed and flagged. Refusing a room colder than outside would be wrong, because an unheated space next to a heated one is real. So I collect these cases in a small `InputWarnings` class that lives for one run. It keeps one comma-separated list per kind. A cold room is written as `<r>`. A crowded wall is formatted through `IDS_HL_WALL_IN_ROOM` with the wall and the room. At the end there is at most one message per kind, cold rooms first and then walls, each with `IDS_HL_CAPTION_WARNING`, `MB_ICONEXCLAMATION` and `warning = true`. Pushing a message per room as each case is found would flood the user with boxes on a large building. Both comparisons are strict: `dt < 0.0`, and `openingArea > wallArea`. A room at exactly outside temperature, or a wall that is exactly filled by openings, is not flagged.

If the run stops partway, the warnings gathered so far still matter, and the error should remain the last message. The room loop itself relies on this, since it tests `outcome.messages.back().warning` after `CheckRoom`, so other callers probably rely on it too. So `stop` captures `warnings` and appends them before it pushes the error. The successful path appends them just before setting `result = 1`.

Two places currently return `outcome` directly: after an error from `CheckRoom`, and after `RoomTransmission` fails. I route both through `stop`. I take the error from the back of the messages, pop it, and hand it to `stop`. That puts the warnings in front of the error and sets `result` to 0 the same way everywhere. `RoomTransmission` gains an `InputWarnings&` parameter, and I pull `wallArea` out as its own value so the comparison and the loss formula share it.

Tests should cover each class of out-of-range value with checks both off and on: room width, length, height, Ti, doors, air exchange; wall length, U and temperature difference; opening count and i, including `1e306`, infinity and NaN; and header B, Te and p2. Each should yield the matching `*_VALUE_OUT_OF_RANGE` id with the right slot numbers, result 0, and totals left at zero. The old "zero surface" case built its zero area from a negative width, so it needs rework; zeros still have to reach the checks. Warnings need cases that pin down the order, their presence ahead of a later error, and that only one message appears per kind.